Pressing a runtime choice button writes the selection and state straight into the runtimes manager, even when no choice is on offer. This lets a stray or stale press override a runtime that is already in use. A choice should take effect only while that runtime is actually being offered. Otherwise it should be ignored and logged, and the restart notice should stay in place.

Today the device agent's ChooseRuntime case does several things regardless of the runtime state. It removes the NVIDIA_RESTART_REQUIRED message, calls setSelectedRuntime, and sets state to SelectionMade. Other callers poke the manager's internals too: the engine destructor and the cancel button assign cancelDownloadRequested, and reselection assigns state. Because any thread can overwrite state, a press while the state is Ready can flip the manager out of Ready.

I want the manager to own its transitions. The engine gets a requestRuntimeChoice that asks chooseRuntime whether the name is currently offered. If not, it logs a warning and returns without touching the message. If it is, it drops the restart message, logs the choice and wakes the loop. Shutdown, cancel and reselection go through manager methods the same way. The state-machine step moves into the manager behind hooks, and refreshModels starts inference only when the state is Ready. The engine test should pin down that a press while a runtime is in use leaves the selection empty, keeps the state Ready and keeps the restart message.